Double-clicking a shortcut (.lnk) on a drive that is slow or disconnected can stall Explorer. The shell initializes our context-menu handler even for a double-click, which asks only for the default verb. The handler then reads the shortcut's target right away, and it may look at the desktop folder, which can itself be on a missing drive. A double-click should touch no drive at all. Shortcuts should be read only when the user actually opens a menu. The wait for that menu should stay within the configured ListingTimeLimit as a whole, not per step.

Today take_selection strips the trailing backslash, reads the settings and runs the desktop test through lies_on_desktop. When the path names a .lnk, it then calls resolve_shortcut_in_time with config.ListingTimeLimit right there in Initialize, and it sets link_pending only if that read overran. Initialize runs on the host's thread for every selection, including a double-click. The shell only later signals a double-click, by calling QueryContextMenu with CMF_DEFAULTONLY. So a double-click on a shortcut to a dead drive still pays up to the whole limit. SHGetFolderPathW is also called without CSIDL_FLAG_DONT_VERIFY, so it may verify that the desktop folder exists, and that folder could sit on a slow drive.

The fix is to make Initialize only note the shortcut: is_lnk comes from the name and link_pending is set equal to it. QueryContextMenu then resolves the shortcut after its early return for CMF_DEFAULTONLY/CMF_VERBSONLY and the desktop check, and clears link_pending on success. Resolving in Initialize with a shorter timeout would still cost a double-click something, so it moves out. Resolving adds one more wait to the right-click, so one deadline is created at the top of QueryContextMenu and shared by the shortcut read and list_in_time. Otherwise the two waits could add up to twice the limit. For the desktop path I add CSIDL_FLAG_DONT_VERIFY so the user's configured path is used without probing. The include of listing_job.h in this file probably becomes unneeded.

Tests should check several things. After Initialize on a real shortcut, path is still the .lnk and link_pending is 1. A CMF_DEFAULTONLY query returns 0 and leaves both unchanged. A normal query resolves to the target and clears link_pending. A later plain folder leaves link_pending at 0. Existing tests that read ext->path after a shortcut now need a query first. The slow-drive timings need limits wide enough to cover the shared deadline.